Pressing Ctrl-C during `varel extract -j 8` on a large archive can leave temporary files behind in the output folders. Several decoding threads finish entries ahead of their turn, and each finished entry sits in a staged temporary file until it is written in archive order. When thousands of entries are staged at once, the interrupt cleanup does not reliably remove all of them. An interrupted extract must leave no temporary file behind, however many jobs run and however many files are staged. Without that, users are left with stray files to clean up by hand.

Extract with several jobs decodes entries on several threads but writes them in archive order. A small entry that finishes early waits as a closed, staged temporary file until the entries before it are done. The interrupt cleanup is meant to remove every such file on SIGINT. I suspect it holds only a small fixed number of watch slots, so files staged beyond that number are never watched and survive the signal. The fix belongs in the interrupt cleanup, which I still need to look at, so that it tracks every open or staged file and not a bounded set. I prefer that to capping how many files extract may stage, because a cap would limit parallelism just to suit the cleanup.

The end-to-end test for this must actually reach the state that breaks. I build a package of 3000 entries spread over 50 folders. Every 64th entry is 2 MiB, which holds back the smaller entries behind it so they pile up staged. I start `extract -j 8` as a real child process. A probe lists the folders under out, counts varel temporaries in each, records the highest count seen, and reports ready once more than 64 are present. InterruptWhen then sends SIGINT, with a 60 limit for the wait. If the probe never gets there, the failure message reports the peak count, so a test that never reached the condition is not mistaken for a pass. I clear the entries vector after writing the package so the large buffers are not held during the run. I also include `<algorithm>` for std::max.

The assertions are that the probe became ready, that the child was reaped and died from SIGINT, that the output folder can still be listed, and that no temporary file remains in any subfolder. A companion unit test opens and closes thousands of output files directly, then calls RemoveWatchedFiles and expects the folder to be empty. That test checks the cleanup without depending on thread timing.